The Qt form tests look up controls by bare name strings. They use legacy names such as "Label3", "lblPlayer(0)", "List2" and "cmdAuto", and build indexed names by hand. When a window renames or reorders a control, these tests break without any compile error, or they silently look at the wrong widget. The names are also opaque: "Label6" does not say that it is the lines window title. The tests should name each control through the same definitions the window classes use, so a renamed control is caught at build time and the tests read by meaning.

At present, this test file describes the longest texts for each window as a table of LongText entries. Each entry has a const char* label, an index (-1 for a plain control, or an element number for an array member) and the text to show. ShowLongTexts takes these entries and fills the named controls, and the legibility checks then look for cut or overlapping captions. The team view table, the player card table, the main window's league name, the roster title and the lines entries all spell out old names: "lblTeam", "Label1", "Label3", "Label6", "lblPlayer". The scrolling test does the same with "List2", "cmdAuto" and the hand-joined "lblPlayer(0)".

The weakness is that these strings are a second copy of names the windows already know. The player card's "Label1" and the roster's "Label1" are unrelated controls that happen to share a name. Nothing checks that "lblPlayer(0)" matches how the form builder names array elements. Each window should instead get a controls header (main window, team view, player card, roster, lines) that exposes named constants. The tests should refer to those constants, through short namespace aliases such as team_ctl and card_ctl, so that the tables read as intent. Examples are card_ctl::kTitle instead of "Label1", lines_ctl::kPlaces instead of "lblPlayer", and main_ctl::kLeagueName instead of "Label3". Whether every window class already reads its controls through these constants still needs a look. If any window class still uses literals, the safety gained here is only partial.

I change LongText::label to std::string_view. The constants are probably string_view or constexpr char arrays, and string_view accepts either, so the brace-initialized tables stay aggregates. ShowLongTexts then has to hand the label on to the form's lookup. That lookup probably needs to accept a string_view, or the label needs converting at that point. The lines entry with index 0 must keep producing the first place cell, so it goes through the same index path as before and no string is built by hand.

For findChild calls I use a test helper, test::Named(name) and test::Named(name, index), which returns a QString. It is what the other Qt test files in this change already use. It must produce exactly the objectName format the form builders assign to arrays. If it differs from the builder, every indexed lookup returns null, and the tests would crash on a null dereference rather than fail cleanly. Because test::Named returns a QString, the shownWhole lambda takes a const QString& instead of const char*.

Edge cases to keep in mind. The email entry keeps its comment that a file line has no fixed width. The kPlaces entry keeps index 0. The focus assertions must still compare against the widget that the Tab and Alt+T shortcuts actually reach: the list, then the first place, then the list again, and then kAuto set by backtab focus. Names shared between forms, such as team_ctl::kGP next to card_ctl::kGP, are separate constants in separate namespaces, which is the kind of distinction the aliases make visible.

The tests should still assert what they did before. The window names are "Main", "Roster", "Lines" and so on. Every long text stays readable with no cut captions or overlaps. The scroll position follows focus to the list and back to the auto button. Focus lands on the list first and then on place zero. After the switch, a build that passes and tests that pass together show that the constants match the real object names.